When one client holds every connection slot of a listener with requests it never finishes, for example a header or body sent a byte at a time, every other client is turned away. Today the server only closes idle connections at the bound and then refuses newcomers. The wanted behaviour is that room comes from the client holding the most slots, and that one busy address cannot lock out another. Refusal warnings should be paced rather than collapsed to a single line. A quoted chunk extension containing a control byte other than tab should be answered with 400.

Right now, when a ConnSet is full, it closes the longest-idle kept-alive connection. If there is none, it refuses the newcomer. Refusals go through the `Burst` helper, so a whole flood of them produces exactly one warning, and the server test asserts "one warning per burst". The problem is that a connection still reading a request does not count as idle. A single address that opens `maxConns` connections and dribbles bytes into each one fills the set with busy slots that nothing can displace, and every other address is closed unanswered.

I want the set to know what each slot is doing, and not only whether it is idle. So the connection will report the bytes it receives, through `Received`, and report when the whole request is in, through `RequestRead`, next to `SetIdle`. A `Pace` with a grace time and a minimum rate then separates an unfinished request (too slow, or silent past the grace) from one still arriving at a good pace. Slots are grouped by client. For that, `AddressGroup` keeps an IPv4 address as it is, turns a v4-mapped IPv6 address into its IPv4 form, and folds other IPv6 addresses to their /64. Folding matters because one host can rotate freely inside its /64.

At the bound, the newcomer takes room from the group holding the most slots, and that group must hold at least two more than the newcomer's own group. From that group it cuts, in order, its slowest unfinished request, then its longest-idle kept-alive connection, then its slowest request still arriving. If that group has nothing to cut, the next busiest is tried. If no group qualifies, the newcomer's own group makes room the same way, except that a well-paced arriving request is never cut for one of its own. A wholly read request is never cut. I prefer this to a simple per-address cap, because one proxy or NAT alone can still use the whole bound.

I also want to stop collapsing refusals into one line. A warning per refusal up to `base::kLimitBurst` is enough, and the same pacing will apply elsewhere. `Burst` goes away, along with its test. The limit message becomes "closing slow, idle or new connections". There is also an allowlist hook, `acceptAddress`, that refuses an outside address before it holds a slot. Separately, Beast accepts control bytes inside a quoted chunk extension, and a bare line end there ends the line for any reader in front of this server. I will reject anything below 0x20 except tab, and also 0x7f, with "Bad Request: control byte in a chunk extension".

In the tests, `AddressGroup` gets a table covering v4, mapped, /64 folding, `::1`, empty, and garbage input. A table-driven ConnSet test puts slots into fresh, unfinished, arriving, fast, idle and served states, then checks which one is cut, or that the newcomer is refused. It also checks that the limit message is logged exactly once per case. The cut callback releases its slot from a separate thread, the way a server's connection thread would. The grace case needs both sides covered: a fresh slot within a one-hour grace is not cut, and the same slot with zero grace is. `dial` needs an optional source address. Binding to 127.0.0.2 gives a second client without any network setup.

Server tests then check three things. Dribblers from 127.0.0.2 lose one slot per operator connection from 127.0.0.1, and the operators stay served. A further dribbler from 127.0.0.2 displaces only another 127.0.0.2 slot and is not itself closed. With an allowlist and `maxConns` of 1, outside connections never take the slot. The transfer-coding table gains cases for LF, NUL, DEL, ESC and escaped LF in a quoted extension, and for LF in the last chunk's extension, each appending a follow-up request. It also pins CR in a quoted extension and LF in an unquoted one to the plain "Bad Request". Tab and high bytes must still be served. Existing warning counts change to `2 * kLimitBurst` refusals giving `kLimitBurst` warnings, and to three thread-start warnings.